Two things go wrong with automation runs today. First, when a host calls Start while an outer run's transfer is still dispatching messages, the nested run treats the folder lock held by its own process as another run's lock. It waits for it and then refuses. When the nested run ends, the outer run's error log is also left unbound, so the outer run's later messages are lost.

A nested run should go ahead without waiting and without a log of its own, and the outer run should keep its log.

Second, a parameter file whose read fails partway can still be sent if the part that was read looks complete. That run should instead send nothing and log the file's name and the reason.

The run binds the application's error log only while it lasts. On the way out, LogBinding sets m_pErrLog to nullptr unconditionally. That is fine for a single run, but a run nested inside another one (a Start call arriving while the outer transfer pumps messages) would wipe the outer run's log. The outer run's remaining messages, such as the "/dev/full was not written whole" message that command 17 produces after its transfer, would then go nowhere. I will make the binding take the current log out on entry and give it back on exit. The nested run then runs log-less and the outer run gets its log back.

The folder lock has the same problem. The nested run asks for the lock on CmdErrLog.txt, which its own process already holds, so it waits and is eventually refused with folderBusy. The fix belongs in the helper that takes a folder's lock. Only a refusal with EWOULDBLOCK from another process should count as busy. Any other failure, including a lock this process already holds or one that cannot be had at all, should let the run proceed without that lock. I still need to check that platform::FileLock reports the self-held case with something other than EWOULDBLOCK. The alternative, a process-wide "a run is in progress" flag, would duplicate what the lock already knows and would not cover the identification folder that the other side of this work introduces.

That change affects the existing tests. ASecondRunInTheFolderWaitsForTheFirst holds the folder with a platform::FileLock in the test process. Once a run stops waiting for locks its own process holds, that holder would no longer simulate "another run". The test needs a holder that looks foreign to the run. A test-support HeldLock that holds the file the way an outside program would is probably the way. The test keeps asserting Held() before relying on it.

For the nested test, I set the wait to 5s so that a wrongful wait would be noticeable, and I create a server object through ComObject to call Start from inside onCommand when kReadLastError arrives. I guard on the optional so the call happens only once. The inner command is "16 x 1", which is refused outside factory mode. The test pins down several things:
- the inner result is kLogged;
- nothing reached stderr, since the refusal message has no log to go to;
- only kReadLastError was sent;
- the error log still starts with the outer run's /dev/full message followed by the fixed date line.

That last check is what shows the outer log was restored rather than cleared.

The parameter-file problem is separate. A file from before the CPR configuration bits ends after line 30, so if a read fails exactly at that boundary, the truncated text parses as a valid older file and gets sent. The reader has to tell end-of-file apart from a read error. I still need to look at how the parameter loader reads the file. On error it should report through a new fileNotRead text, "The parameter file %1 could not be read: %2.\nNothing was sent to the AED.", with strerror as the reason.

To test this I take the fixture's 31-line file, write it as failing.txt, and use a FailingRead helper to make reads fail after the byte length of the first 30 joined lines. This is the worst case, where the partial content looks whole. The test expects kLogged, nothing sent, and the log starting with the message naming failing.txt with "Input/output error", then the date line. The fixture teardown should also reset the run-lock wait so that a failing test cannot leak its shortened or lengthened wait into the next test.